When two plain starts of the program happen at almost the same moment, the single-instance guard of one can end the other before it is ready, so it dies from the signal instead of closing in order. Both starts should resolve cleanly: exactly one instance keeps running and the other exits normally.

Today the guard's FindOtherInstances counts any live process of this user running the same executable. In main, the termination handler is installed only after InitParamList and StartLog. A start that has barely begun can therefore be found and sent SIGTERM while SIGTERM still has its default action, and it dies abnormally. A second gap is in LockStartup: it blocks in one tryLock(timeoutMs) call. A SIGTERM that arrives during that wait is not noticed, so the instance carries on starting after it was asked to end.

My fix starts in main. I install the termination signals before anything else. FindOtherInstances should then skip a process that does not catch SIGTERM yet. I check the SigCgt mask in /proc/<pid>/status. Such a process is a later start: it waits for the start-up lock and then ends us in turn, so we leave it alone. This is better than a retry or a delay because it relies on the process's own state. The status file may fail to open or the SigCgt line may not parse. In that case I treat the process as not catching SIGTERM.

LockStartup should try the lock in short slices and give up when a termination was requested or the deadline passes. After LockStartup, main checks TerminationRequested. If it is set, main writes the last log line, stops the log and returns 0, because there is nothing to save yet. The header comments need to describe all of this.

The test TwoPlainStartsAtOnceLeaveOneRunning pins the behaviour down: exactly one of the two starts keeps running, and the other has a normal exit status. The fixture's wait helper has to process events, because QProcess only learns that its child ended through the event loop. On failure the test should print the exit code and both logs.